A single plain int currently carries both ordinary shape codes and the reader's placement codes (honour point, in annulo, the named quarters, dexter chief and so on). The two sets share one switch and can be mixed up silently. Shape and placement codes should be distinct types that the compiler checks. Layout decisions and the logged layout notes must stay the same.

In BetweenAcrossTheOrdinary, the level's levelInCode is read into a plain int named direction. It is compared with ShapeCode::kPale, ShapeCode::kFess and s.firstOrdinaryShape, and its value goes into NoteLayout through std::to_string. savedShape is an int copy of s.shapeCode. Elsewhere, ChargesOnOrdinary switches on s.shapeCode and puts ordinary cases and place cases such as kInAnnulo and kInHonourPoint in the same switch. AtAPointOfThePale even compares s.shapeCode with kInHonourPoint. The root cause is one int standing in for two vocabularies. Now that levelInCode and shapeCode are typed, direction becomes a Direction and savedShape becomes a ShapeCode. I keep the pale/fess comparisons and the comparison with firstOrdinaryShape as they are. That assumes Direction provides equality with ShapeCode values, which I still need to check.

Since std::to_string no longer takes these types, the log message goes through CodeOf(direction). The note then probably keeps the same numeric text, so anything that reads these notes does not change. I considered casting at each call site and rejected it, because that would hide the very mix-up the types are meant to expose. InLineBesideTheOrdinary gets the same treatment. A test should cover a pale-or-fess "between" case and one where the direction equals the first ordinary. It should check both the placements and the logged note.